Some sends to a single device need to run in the background. An example is downloading settings from a device while other work goes on. Today every send that fails pops up an error dialog and may touch the reply-wait state. We need a way to send a frame to one device that reports success or the error number to the caller. It must show no message and must not arm or change the reply wait.

The link already has sendToDevice and sendFrame. When sendFrame fails, it shows a message titled "Errore 10065" with the socket's error text. It also leaves commandPending and timer1 as they were. For a background settings download I want neither the dialog nor any change to the wait. I also want the result handed back, so the caller can decide what to do. Adding a silent flag to sendFrame would be the cheaper route. But that mixes two contracts: sendFrame returns a bool and owns the reply timer. So I'm adding a separate quiet send. It returns a small result carrying ok and errorNumber, and it takes a Destination like sendFrame does. The host still has to be derived from the device address, so 0x0A000009 should go out as "10.0.0.9".

The tests should pin three things. First, a successful quiet send reaches the right host and leaves commandPending false with timer1 not counting. Second, a failing quiet send returns 10065 and adds no message, so the message count stays at 2. Third, after the failure, the pending flag and timer interval set by the earlier send stay exactly as they were. Whether a quiet send should record noted hosts needs a look. In the failure test, notedHosts still holds only "192.168.0.1" afterward.